Sorting the open dialog's detail view by size, type or date is slow on large folders, because each comparison asks the file system model for values again, and dates are converted to local time on every call. These sorts should be fast. They should also keep a clear order: folders first, then the column's value, with names breaking ties.

Today `arrange()` stable-sorts the shown rows with `before()`, which builds source indexes for both rows on every comparison. For types, `compareTypes()` looks up collator keys that it caches in `typeKeys_`. So the model is queried O(n log n) times, and for dates `lastModified` converts to local time each time. I'll instead have `columnValues()` read each row's value once into a vector of `qint64`. Sizes and epoch milliseconds fit directly. For types, I gather the distinct strings, sort them with the collator, and store each row's place in that order. Sorting integers then needs no type key cache, so `typeKeys_`, `compareTypes` and `before` go, along with the `threeWay` helper.

The comparator puts folders first (from `rankEntries_`), then compares values, then `rowRanks_`. Since the name rank breaks ties, plain `std::sort` should do, assuming those ranks are distinct. Descending still reverses the whole list afterwards, so folders end up last. A test should cover size, type, date, and date descending on a folder plus three files with different sizes and ages and two extensions. It must flush each file before setting its time.